Text that comes from the operating system or from files on disk, such as resolved paths, directory entry names, environment variables and file contents, may not be valid UTF-8. Each reader converts it its own way. It should be turned into text one consistent, dependable way everywhere, so odd file names or bytes behave predictably.

Here, the helper that resolves links with realpath and the loop that lists a folder with readdir both pass raw bytes straight to juce::String::fromUTF8. Those bytes come from the filesystem, and Linux names are arbitrary byte strings, so nothing guarantees valid UTF-8. As far as I know, JUCE's UTF-8 constructor expects valid input; malformed bytes probably trip an assertion in debug builds and decode unpredictably otherwise. Other readers have the same pattern and also cast size_t lengths to int. I want one shared conversion, Utf8Text::fromBytes, with pointer and pointer-plus-size forms, used everywhere instead of ad-hoc calls.

In this file only the include and two call sites change. The "." / ".." skip and the hidden ".vk-work" check must still match. A test should list a folder holding an entry whose name contains an invalid byte, and resolve a path through such a component. It should check that the entry is neither dropped nor mangled in a way that breaks these comparisons.